When a password is asked for, the prompt appears before typing echo is switched off. Anything typed right after the prompt shows up, which can reveal part of the password. The prompt should appear only once echo is off, so nothing typed after it is ever displayed.

Right now ReadInputLine only reads. Callers such as TPasswords::Ask and the replace and rename questions first print their prompt with PrintErr and then call it. On a console, the function saves the mode and, when echo is false, clears ENABLE_ECHO_INPUT. That happens only after the prompt is already visible, so keys pressed in that gap are echoed. The POSIX version has the same ordering, and its TCSAFLUSH also discards typed-ahead input. Having each caller switch echo off itself would spread platform code across them. Instead I pass the prompt into ReadInputLine and write it with WriteStdText to standard error right after the mode change, which also keeps UTF-16 output on the console.

When input is not a console, there is no echo to change, so the prompt is simply written before the byte loop. The header comment and both platforms change to the new signature. Callers drop their own prompt and print an empty PrintErr("") so the progress bar makes room. A tmux-driven test should probably type a password right after the prompt and check that none of it appears on the cleared screen.